The step that turns a float into a whole number of decimal units is written out three times: in the report's fixed-width field writer, in the report's general scaled-units helper, and in the HTML page's fixed-decimal formatter. Each copy multiplies, takes the absolute value, checks a limit, and rounds halves to even, with its own SSE2 and fallback branches. This needs to be a single shared definition used by all three. Then the report and the page round every number identically, and a future fix lands in one place instead of three.

Today SmallReal in the number_format header scales |value| by 10^D. It rejects anything not below 4294967295.0, which also catches infinities and NaN. It then rounds with _mm_cvtsd_si64 under SSE2, or std::nearbyint otherwise, and truncates the result to uint32_t. FormatFixed in the page code repeats this body almost word for word for decimals 0 to 3. The report's ScaledUnits repeats it again with scales up to 1e12 and a 1e17 limit, producing a uint64_t. Only the scale and the limit differ, so the shared routine takes both as parameters and writes a uint64_t.

I'm putting it in number_format as an always_inline function named ScaledUnits. The exactness argument moves into its comment: a float has 24 significant bits and 5^12 fits in 28, so the product is exact in a double. The 32-bit limit becomes a named constant, kMost32BitUnits, so SmallReal and FormatFixed both use it instead of repeating the literal. SmallReal and FormatFixed narrow the result to uint32_t after the call. That narrowing is fine because the value is below 2^32−1. The report's ScaledUnits keeps its signature and its scale table and only forwards to the shared routine, so its callers don't change. I'm keeping always_inline so the hot field writer stays as tight as before, with one conversion instruction.

The `!(scaled < limit)` form must stay, so that NaN still fails. Sign handling stays with the callers, since they use signbit with units != 0. Tests should cover these cases:
- Halves rounding to even, such as 0.5 and 2.5 at D = 0.
- Values just under and at the 32-bit limit.
- Negative zero and tiny negatives that round to zero.
- Infinities and NaN returning false.

The report and the page should also give identical output for the same float at each decimal count 0 to 3.